Every time the nonlocal H1 or nonlocal TV solver starts, it adds up all of the graph's weight planes again to build its per-pixel denominators. It does this even when the same graph and schedule are used over and over. The schedule-building step already reads the weight planes row by row, so this extra pass over the whole weight data is wasted work. The per-pixel weight sums should be computed once, when the schedule is built, and then reused by each solver. The denominators the solvers get must not change.

Right now `buildSweepSchedule` walks each row `i` and each slot `k` to fill `linkPosition` and its siblings, but it never looks at the weights to total them. Later `weightSumsToSlab` goes over `graph.weightPlane(k)` for every slot again, adds them into the slab-ordered denominator, and applies `mu + scale·sum`. Both H1 and TV call it at the start of every solve. So the sum over the weight planes is recomputed each time, even though it depends only on the graph.

I'll add a `weightSum` WorkArray of `s.positions` floats to the schedule. I allocate it with the other arrays and include it in the failure check, so that on failure everything is reset together. In the row callback, I point at `first * V + i % V`. That should match how `linkIndex` places lanes, but I need to confirm it agrees with `slabRowStart` in the consumer. I zero the N entries at stride V, then add each slot's weights inside the existing k loop, so each row is read only where the code already reads it. Padding lanes outside the image get a sum of 0.0f. Then `weightSumsToSlab` becomes `denominatorsToSlab`, which only applies the mu/scale transform to the stored sums. It no longer needs the graph, so both callers change.

The order of the float additions stays the same: zero first, then slots 0 through K-1. So the denominators should match bit for bit. The cost is one extra float per position in the schedule's memory. A test should compare the denominators before and after for several values of lanes and threads. It should also check that padding lanes come out as exactly `mu`, and that an allocation failure leaves `weightSum` empty.